The HTTP test server used by the test suite only builds on POSIX. It stores raw int file descriptors and polls them with poll-style event masks. The tests need to build and run on Windows as well as Linux, so the server's socket handling has to stop depending on POSIX descriptors.

HttpTestServer currently keeps its listening socket as an int, listener_. It wakes its accept loop through a pair of ints, wakeRead_ and wakeWrite_, which look like a pipe. Handle takes an int connection, and WaitFor takes an fd plus a short event mask. All of these are POSIX-only types: on Windows a socket is not an int, pipes can't be polled together with sockets, and the event mask is a poll() detail. The other parts of the port, such as the code page 936 converter, are getting Windows paths too, so this server is what keeps the tests Linux-bound.

I'll route everything through a small portable layer in tests/support/sockets.h. That layer provides a Socket type with a kNone sentinel and a WakeChannel that replaces the pipe pair. I could scatter #ifdefs through this class instead, but keeping platform code out of the server is cleaner. WaitFor only ever needs read or write readiness, so a bool forWriting replaces the raw event mask. Run, Handle and the destructor in the .cpp will need updating to close sockets and signal the wake channel through that layer. A test should confirm that the server starts, serves a scripted response, and shuts down promptly on both platforms.